When a value-set condition is refused, the message names the key twice. It comes out as the panel name, then the key and "的值：", then a refusal that itself starts with the quoted key. The message should name the key only once, so refusals read cleanly to users.

ConditionProblem finds the step for the key, asks StepRefusal for a refusal of the text, and if there is one it prefixes the quoted panel name, " 中 ", the quoted key and " 的值：". For a value set, StepRefusal's message already opens with the quoted key, so the key appears twice. I don't want to change StepRefusal, since it probably has other callers that rely on it naming the key. Threading a flag through it would also be heavier than needed. Instead I check whether the refusal starts with Quoted(key). If it does, I drop the "key 的值：" part and keep the panel prefix. I compare with a substr of a string_view, which is fine when the refusal is shorter than the quoted key. The early return for an empty refusal stays.

A test should pin both cases. For a value-set refusal, the message has the panel prefix and the key exactly once. For an ordinary step refusal that does not start with the key, the message still carries "key 的值：".